When the user confirms that their files have moved and we rewrite every stored path to the new folder, a failure partway through, such as a name that fits the old folder but not the new one, leaves some paths rewritten and the rest not. The table ends up half-moved and inconsistent. The move should be all-or-nothing. The single file the user just located stays stored, and the form still comes back usable.

Today the "Da" branch walks the stored rows and rewrites each path with the new folder, keeping each name. When it reaches the row whose 104-character name no longer fits under the new folder, it throws. The rows it already handled keep their new paths: in the fixture, ana's plan.pdf and bob's poza 2.png end up under the moved folder, while cal's rows stay as they were. The current test even expects this partial state. The file the user picked in the open dialog (titlu 1.jpg) is written before the question is asked, so it is a separate write and should stay.

I want the whole walk to be one unit that is undone on any failure. Checking every name against the new folder beforehand looks tempting, but it only covers that one cause. A full disk or any other write error would still leave a half-moved table, so running the walk as a single transaction and rolling it back is the sturdier choice. The engine probably supports this, since the upgrade steps are described as one transaction. The test keeps titlu 1.jpg at its new path and expects plan.pdf back at C:\Scanari and poza 2.png back at D:\alte, with cal's long name and ultim.jpg unchanged. It also still checks that Tp is open with two records after the throw.